Importing results from season CSV files works one file at a time. The Import Results (CSV) dialog picks a single file. Dropping several files on the main window does nothing, because only a single local file is accepted. Anyone bringing in a run of past seasons has to repeat the import, answer the bookmaker question and read a summary for each file. I want to select or drop several season files together and import them all into the open league in one go, oldest season first, with one bookmaker question, one progress bar and one summary. The bookmaker choices should read as names, not bare codes.

Today `dragEnterEvent` accepts a drop only when it holds exactly one URL and that URL is a local file. `dropEvent` applies the same test, then sends a non-.csv file to `openRequested` and a .csv file to `importResultsCsvFile`. The menu path calls `choosePath` for a single file. `importResultsCsvFile` reads the file with the "best" prices. If the file lists bookmakers, it asks via `QInputDialog::getItem` which prices to take, showing the raw codes after "Best price of all bookmakers", and re-reads the file with the chosen code. It then runs `ImportResults` under a progress dialog and reports "%1 matches added, %2 updated." The single-file assumption is built into every step, which is why several seasons mean several rounds.

For drops, I'll gather the local paths in a small helper that returns an empty list if any dropped URL is not a local file. Both drag events then use the same rule: a drop with any non-local entry is refused whole. In `dropEvent`, if every file is a .csv, they all go to the import. Otherwise one file is still opened as a league, as before. Several files that are not all season files get a warning telling the user to drop one league file or season files only. I won't try to open one league and import the rest, because the order of those two actions would be ambiguous. The "open a league first" check stays in front of the import.

For the menu, `choosePath` returns one path, so I'll add a multi-path chooser hook alongside it for tests. The existing single-path hook still works by wrapping its result in a list. In the live case I'll use `QFileDialog::getOpenFileNames` from the remembered folder, with Data under `programFolder()` as the fallback, and store the folder of the first chosen path.

The per-file logic belongs in the entry layer, not the form, so this file only orchestrates. That layer, which probably still needs writing, has to: read a set of files, optionally with one bookmaker code; find the bookmakers every file shares; count all matches for the progress range; import the files oldest season first, by the dates inside them rather than by file name; and describe the result. I offer only the bookmakers the files have in common, since a code missing from one season could not be applied to it. The chosen caption maps back through its index in the choices list, with index 0 meaning best price, so captions like "WH (William Hill)" never need parsing back into codes. If the user cancels, nothing is imported.

Edge cases: a mix of csv and league files in one drop; upper-case ".CSV", which the case-insensitive suffix check still accepts; files with no shared bookmaker, where no question is asked; and a single file, which must still give the old "N matches added, M updated." text. That text now comes from the summary helper given the file count, so the helper has to keep it for one file.

Tests should pin down: the captioned bookmaker list offered for a single file (best, then "B365 (Bet365)", "WH (William Hill)"), with the WH prices stored; several files given in newest-first order landing oldest season first, with one question and one summary; and drops that open a league, import season files, or warn on a mixture.